The per-message working state is spread over loose globals that live in a catch-all "frame" area: the message header pointer, the recipient table and the cross-post table. Several other modules lean on that area too. We want the state of the message being processed held together as one record that belongs with the Fido message code, and the general helpers such as run options placed in a base layer. This makes dependencies plain and lets tests reset one thing. The classification tests must keep checking exactly the same behaviour once the state has moved.

Today the classification tests reach straight into three separate globals. `message_header` is a pointer that `SetUp` allocates through `allocate_message_work()` when it is still null. `recipient_table` receives Cc recipients from `add_recipient`. `cross_post_table` gets "alt.spam" in the junk tests. The includes pull in `frame/run.hpp` for `RunOptions` and `frame/work.hpp` for those globals. Every assertion about area tags, junk reasons, list indexes, own-organisation flags and cut markers goes through `message_header->`.

The wider restructuring breaks up the frame directory. Run options move to `base/run_options.hpp`. The message state becomes a single `message_work` object in `fido/message_record.hpp`, with `header`, `recipients` and `cross_posts` members. The importer does the same with its loose statics by gathering them into an import state, and the message-pass tests already switch to `message_work.header` and `message_work.recipients`. With that done, this file no longer compiles against the old names, so it has to follow.

I could keep compatibility aliases, such as a `message_header` reference or a macro pointing at `message_work.header`, and leave the tests alone. I'd rather not. The aim is for the grouping to be visible at each point of use, and aliases would keep the old scattered vocabulary alive in the one place that documents how the classifier is driven. So the edit is mechanical: `message_header` becomes `message_work.header`, `recipient_table` becomes `message_work.recipients`, and `cross_post_table` becomes `message_work.cross_posts`. The lazy allocation check in `SetUp` tests `message_work.header == nullptr` before calling `allocate_message_work()`. `MessageHeader& h = *message_work.header` replaces the local reference in the places that take one.

The config-file test needs one more thing. It reads a QUILLMAR.CFG containing a `ListConfig` line and expects nothing on stderr. Once the lists code is decoupled from the config reader, the list-related keywords are probably no longer known to `read_config` by default. That would make the reader complain about `ListConfig` and fail the empty-stderr expectation. I'll call `register_list_keywords()` before capturing stderr, which is presumably what the real startup path does. I still need to check that registering twice across tests is harmless, since each test runs this setup afresh.

On edge cases: `SetUp` relies on the header surviving between tests and only allocates once, so `message_work.header` must start out null and keep pointing at the same record afterwards. The `reset_message_header()` and `fresh()` helpers must also clear the recipients and cross-posts now held in `message_work`, or entries added by one case in a loop leak into the next. For example, the Cc recipient added only in some IgnoreMessageText cases, or the cross-post added in every JunkTestsByCategory iteration. I should confirm that the reset covers the containers as well as the header fields.

The tests should keep pinning down the same outcomes as before, now read through the new record. List-address commands leave `list_index` at -1 and the category at mail. Postings get the list area and skip MailingList and IgnoreMessageText. The first MailingList entry wins and an empty cut marker means none. Sender and X-From are not searched for ignore text. Export-only areas are junk unless the organisation matches exactly. Junk tests run in order and the first hit wins. JunkFromTo applies to mail only. Body-line hits are cleared again by the own-organisation test. The config-file case should also show that list keywords parse cleanly once registered. If every expectation passes unchanged apart from the access path, the move has not altered behaviour.